The option dialogs for the Litgrab and the PubMed-style import plug-ins each build the parser option word by hand, with the same nested checks copied in both places. The two copies can drift apart, for example in the rule that name options count only with full author. They should share one composition rule.

Today RunLitgrabOptionDialog starts from zero after the dialog is accepted. If the full-author box is checked, it ORs in kUseFullAuthor, then kRemoveInitialSpace, kAddInitialPeriod and kFullNameToInitial for their boxes. Issue, MeSH, affiliation and PMID are added on their own. RunOptionDialog in the other plug-in repeats that block exactly, then adds its own search and append bits. The subtle part is the nesting: the three name options only apply under full author. A fix made to one copy can easily miss the other.

I'll move the eight-box rule into one shared function next to the parser state, taking a plain struct of booleans so it needs no Qt and can be tested directly. Both dialogs then call it. The extra flags in RunOptionDialog stay local. A test should check that space, period and initial give nothing when full author is off, that each flag maps to its constant, and that all boxes set gives the full mask.